The fuzz harness builds the key paths that field discovery would derive from each document and then checks that walking those paths agrees. Today it treats array indices as path levels, producing paths like "a~0~b". Field discovery passes arrays through instead, so the harness never exercises paths that cross an array of documents and gather several values. I want the collected paths to match discovery's rules, and the header limit should count distinct paths, so that later documents still get coverage.

Right now collectPaths walks each document's members and records every key, joined to its prefix with "~". It recurses into both documents and arrays in the same way. Because array elements have the keys "0", "1" and so on, the index becomes a level of the path. Duplicates are only removed at the end of readDocuments with removeDuplicates. Until then the check against MaxDerivedHeaders counts repeats. Once several documents share keys, the cap can be reached early and later documents add nothing new.

I'll split the walk in two. One function handles a document's members: it records each key path, skipping it if the list already contains it, and then hands the value on. The other handles a value. If it is a document, it walks the members under the current prefix. If it is an array, it recurses into each element with the same prefix, so the array adds no key level. Scalars fail bson_iter_recurse and stop there. Nested arrays flatten the same way. Array levels still count towards MaxDerivedDepth, which keeps deeply nested arrays bounded. Checking for duplicates inline is quadratic, but the list is capped, and it makes the cap mean distinct paths. The final removeDuplicates call then has nothing left to do.

The interesting case for checkWalks is a document like {"a":[{"b":1},{"b":2}]}. It should now yield "a" and "a~b", and the walk along "a~b" should give two values, bound as the JSON text of their list. Whether the walker really flattens arrays exactly like this still needs a look on the discovery side. Mixed arrays that hold both scalars and documents also deserve a seed input.